The automation list of a track builds a text row for every volume, pan and mute point up front, with the position formatted as timecode or as a number. A track can have a great many automation points, so filling the list is slow even though only a screenful of rows is ever seen. I want the list to hold the merged points themselves and make each row's texts only when that row is shown. The merge order must stay the same, and so must the row texts "VOL"/"PAN"/"MUT", the value and the time.

Today AUTOMATION_ROWS walks the track's GAINLISTE, PANLISTE and MUTELISTE together. At each step it takes the point with the lowest position, and on a tie volume wins over pan and pan over mute, because it uses strict less-than. For every point it formats a ListRow straight away, which means a label, the VALUE, and a time string from TC_TEXT or dec of POSITION plus OFFSET. So the cost of formatting is paid for every point, whether or not its row is ever drawn. The surrounding window code is moving to a record list view whose rows are records and whose texts are made on display, and that view needs something cheap to hold per row.

I am splitting the work into two steps. AUTOMATION_POINTS does only the merge. It returns a small AutomationPoint that holds a kind (Vol, Pan, Mute) and a const void pointer to the gain_liste, pan_liste or mute_liste node. AUTOMATION_ROW turns one such point into the ListRow, and AUTOMATION_ROWS becomes a loop over the points that calls AUTOMATION_ROW, so existing callers get the same rows. I could keep a per-kind std::variant or three typed pointers, but a tag plus an untyped pointer keeps the record small and easy to store in the generic record list. The header comment states which node type each kind names, and the static_cast in AUTOMATION_ROW depends on that. In the merge the mute branch no longer needs to update pos, because nothing after it reads pos. The time is now read from the node's own POSITION when the row is made.

One consequence is that the time uses TCVALUE and OFFSET as they are at display time, not as they were when the list was filled. That is probably what we want, but the view must repaint when either of them changes. The pointers also stay valid only while the track's lists are unchanged, so the list has to be refilled whenever the automation is edited. I still need to check that every edit path does that. The switch in AUTOMATION_ROW falls back to an empty row, which keeps compilers quiet about a kind outside the enum.

A test should check that AUTOMATION_ROWS gives the same output as before on a track with interleaved points and equal positions, with ties coming out in VOL, PAN, MUT order. It should also cover empty lanes and a track where only mute points exist. Finally, it should check that AUTOMATION_ROW on each point from AUTOMATION_POINTS matches the corresponding row.